The return/loss bill (退货报损单) module has three screens: input, search and confirm. Only the input screen is really built out. Search and confirm are placeholder forms that show a big title label and nothing else. Each of those two screens needs to load a bill and show it, and each needs F1 help listing the printable report fields, with the same wording the input screen uses. The search screen's help should also list the reason code and reason name fields. The confirm screen also has to set the goods fields on the line datasets the same way the input screen does, so the three screens stay consistent.

In the shared bill data file, the list of goods fields that both line datasets carry is written into `cds` by a helper, `setGoodsFields`. That helper sits in the anonymous namespace, so only this translation unit can use it. The long "可输出项(报表名称为退货报损单)" block of printable outputs is a string literal inside `TfrmWhThBsdInput::helpText`, and that block is followed by the input screen's own shortcut keys. The search and confirm forms are about to stop being title-only `TFrmBase` shells and become `TBillBrowseForm` screens. They will need the same output list and probably the same goods-field mapping.

Copying the literal into two more forms would leave three copies of a table that has to stay aligned with the report field names. I'd rather have one function that returns only the outputs section and let each form append its own shortcuts. The three screens really do differ there: input has insert and delete row and save, confirm has Ctrl+S meaning 确认, and search has only F3 and ESC. So the shared piece stops at the blank line after the page-number row, and the "快捷键" part stays per form. I'm also moving `setGoodsFields` out of the anonymous namespace so the browse forms can reach it through the header.

There is one wrinkle. The search screen needs an extra row for the reason code and name before the page line. Rather than add a parameter to the shared helper, the search form can insert its row at `lastIndexOf("    页   码")` in the returned text. That relies on the page-number row staying in the shared text with that exact leading spacing, so anyone editing the shared string must keep that prefix. I'll note it near the function. The header also needs declarations for both functions, inside the `BillData` namespace, because the input form calls `BillData::helpOutputs()`.

For tests, the input form's help text should come out byte-identical to what it returns today, so the refactor changes nothing there. The search help should contain the reason line exactly once, placed just before the page-number row. The confirm help should end with its own three shortcut lines. A check that `setGoodsFields` copies all seven goods fields into a dataset would also guard the now-public helper.